A price alarm, where a stock reaches one of its limits, shows the same tray balloon as an ordinary price change and is easy to miss. An alarm's alert should stand out. On the tray it should carry the warning icon. Through the desktop notification service it should stay until dismissed.

Right now the tray icon's showBalloon takes only a title and a text. With a tray that supports messages, it calls showMessage with the program's own icon. With no notification area, it hands the alert to the desktop notifications with m_alertIcon. Neither path knows whether this balloon is an alarm, so the only option is to carry that fact through. I add a bool alarm to TrayIcon::showBalloon, to Form1::ShowBalloon, which just passes it on after the GBK cuts, and to DesktopNotifications::notify. On the tray, an alarm uses the QSystemTrayIcon::Warning overload of showMessage and anything else keeps m_icon->icon(). On the desktop path, I pass alarm straight to notify, which should make an alarm critical and everything else normal.

Every implementation of the interface needs the new parameter, including FakeTrayIcon. The fake should record the flag next to each balloon, so a test can check that an alarm balloon comes through as one and an ordinary change does not. The caller probably feeds the flag from PriceAlert::soundsAlarm.